When a music file is named by a bare or relative path, the show should play the copy in the working folder. Today, if a file with the same name sits beside the program, that copy plays instead. Packaging and users rely on the working folder's file being the one heard.

Right now platform_start_music hands the caller's string straight to PlaySoundA with SND_FILENAME | SND_LOOP | SND_ASYNC. For a bare file name, PlaySound checks the program's folder before the working folder. So whenever a same-named file sits next to the executable, it quietly replaces the one the caller meant. I want the working folder to win. The simplest way is to turn the name into a full path with GetFullPathNameA before calling PlaySound, because that resolves against the current directory. Passing an absolute path removes PlaySound's own search order entirely.

Edge cases: GetFullPathNameA returns 0 on failure, and it returns a value of MAX_PATH or more when the buffer is too small. In either case I fall back to the original string, so the function still never fails loudly. The header comment should say that a relative path is taken from the working folder. A packaging test should probably put distinct WAVs in the program's folder and in the working folder, then check that the samples the driver plays match the working folder's file.